Opening and saving a station currently speak to the user directly: warnings go straight to the interaction mid-operation, and a save that failed returns only a status. Callers need the full set of messages back, so each front end decides when to say them and can show them together.

Right now `Outcome::FailSaid` exists so that `RunAndSave` can mark a run as failed without repeating a save's message, because the save already warned the user itself. Once `OnOpenDocument` and `OnSaveDocument` return an `Outcome` that carries its own warnings, that special case is no longer needed. `RunAndSave` can drop its info and `Add` the save's outcome, which brings both the status and the messages, so I delete `FailSaid` rather than keep a second way to fail quietly. Callers in the CLI and release paths go through `Said(...)`, which probably says the outcome and hands it back for the exit code; `SavedExitCode` then takes an `Outcome`.

Since messages now arrive in bulk, I make `Say` open a `MessageBatch` on the interaction, so a front end can show one outcome's warnings and info together instead of one dialog at a time. I still need to check that `MessageBatch` nests correctly if `Say` runs inside another batch. Tests should confirm that a failed save's warning is said exactly once and that a run's "done" info is dropped when its save fails.